Several editor widgets, including the Part Mixer window, set their background image by copying the same few palette-and-autofill lines in many places. That spread-out duplication is hard to keep consistent or change later. I want one shared way for any widget to get its background image.

Right now GP_create fills the Part Mixer editor's background by copying its palette, setting a QBrush built from pirel_MainMixerView.png on QPalette::Window, putting the palette back, and turning on setAutoFillBackground. The same four lines appear in the setBackgroundImage helpers in the strip and detail-cell code, and in CPixmapSwitcher::setCurrentImage. Keeping five copies in step is fragile. If we ever change how backgrounds are drawn, for example to stop palette propagation into child widgets or to paint the pixmap directly, we would have to edit every copy.

I'll add a small CBackgroundPainter with a static apply(widget, pixmap) and call it from each site. A base class or mixin would not fit, because it would force the widget hierarchies to change. As a first step, apply should keep today's behaviour: the Window brush plus autofill. A test should check that after apply the widget's Window brush holds that pixmap and autoFillBackground is true. It should also check that repeated calls from CPixmapSwitcher replace the image rather than leave the old one showing.